When the preview is paused and the user drags the position slider, releasing the slider seeks again to the place the drag already moved to. Each of these repeat seeks flushes the pipeline and decodes the same picture a second time for nothing. That costs time and processor work while scrubbing. While paused, a seek to the place the graph was just moved to should answer success at once without moving it again. All other seeks should behave as they do now.

Right now `GraphHelper::Seek` always calls `gst_element_seek_simple` with FLUSH and ACCURATE, whatever state the graph is in. A slider drag ends with a seek to where the drag left the graph, so a paused preview flushes and decodes the identical frame twice. I want to remember, only while paused, the time the last successful seek went to, and to return true at once when asked for that same time. Comparing against the pipeline's queried position instead would be fragile: after an accurate seek the reported position need not equal the requested value exactly, and querying costs something too. So I'll keep my own record. That is a `paused_` flag set in `Pause` and a `pausedAt_` value that stays -1 while unknown. After each seek, `pausedAt_` takes the time only if the seek succeeded and we are paused; otherwise it goes back to -1.

Edge cases decide correctness. Right after `Pause`, where playback stopped is unknown, so `pausedAt_` must stay -1 and the first seek must really move. `Run` moves the position on, so it has to clear both fields. `Stop` seeks to 0 and goes to READY, so it clears them too. `Release` also clears them. Negative times are clamped to 0 before the comparison. A failed seek must not be remembered. A test should pin down the following. Two seeks to the same time while paused move only once. A seek after `Run` or `Stop` moves again. The first seek after `Pause` always moves.